If the program stops after the SAT unit has accepted a sale but before the sale's key is recorded, that sale stays pending forever. The sale screen never reloads it, so nothing concludes it. When the SAT is set up, such sales should be recovered from the unit and concluded, without a second fiscal document being issued.

Today `ConcluiVendasPendentes` concludes pending sales of a terminal through `ConcluiVenda`. A sale that was handed to the unit has its session number stored but no `chave_nfe`. If the process dies between the unit accepting it and the key being recorded, that sale is neither confirmed nor cancelled and has no key. The screen never reloads it. Re-issuing it would produce a second document. So I declare, next to `ConcluiVendasPendentes`, a function that takes the ACBr module as well. It selects sales of `caixa` with `numerosessao > 0`, an empty key, and not confirmed or cancelled. For each it asks the unit via `RecuperaVendaSat`. When the unit accepted the sale, it records the data with `Grava_DadosSAT`, stores the XML, concludes the sale and returns its ID. It needs `QList` and `QStringList` included.

A sale the unit cannot tell about is skipped and left for next time. An exception goes to the optional `falhas` list so that one failure doesn't stop the rest. The screen calls this in `FormShow` only when the SAT initialized, then informs or warns the operator. A test should crash a sale after the unit accepted it, then run the recovery. It should check that the first call returns that one ID, a second call returns nothing, and the sale is confirmed with a key. It should also check for one `nfe_xml` row and the stock movements.